At present the audio output builds its MIDI synthesiser, and reads the soundfont, every time it opens. The offline mixer does the same when it is constructed. Runs that never play a MIDI sound still pay for loading the soundfont, and that slows startup. The synthesiser should come into being only when the first MIDI sound needs it. It should still be one synthesiser for the whole run, and it should sit in the same mix position as before, first under the master volume. Closing the output must still tear it down cleanly.

Today AudioOutput::open() creates midiSynthesiser_ with soundFontPath() and sampleRate and registers it with addSource(..., Placement::UnderMasterVolume). close() removes and resets it unconditionally. OfflineMixer's constructor builds its synthesiser eagerly and pushes it onto underGain_. The accessor is therefore a trivial const getter. The soundfont is read even when nothing uses MIDI. That read is the cost I want to defer.

I'll make AudioOutput::midiSynthesiser() non-const. It returns null when the output is not available, and it creates the synthesiser on first call under a new midiSynthesiserMutex_. Device code may ask for it from more than one thread, so the check and the creation both need to happen under that lock. Because other sources may already be registered by then, a plain addSource could put it in a different place. To keep the mix order where it has always been, I insert it at the front of sourcesUnderGain_ while holding sourcesMutex_. close() takes midiSynthesiserMutex_ and removes the synthesiser only if it exists, since a run may never have made one. For OfflineMixer, a std::once_flag with call_once fits. There the synthesiser is made outside atPresent when the first MIDI file loads. It is inserted at the front of underGain_ under mutex_, and the comments should say so.

At the same time, the makeFileDevice and makeDiscDevice factories are being replaced by loadSound and playDisc, which live in LiveSounds.cpp and MixedSounds.cpp. That drops the CdDevice and FileDevice includes here. Those new files and their callers still need a look to confirm they go through the lazy accessor.

Tests should pin down several things. No soundfont load happens when no MIDI sound plays. Repeated or concurrent calls yield the same instance. The synthesiser lands first under gain even after other sources exist. close() succeeds when no synthesiser was ever made.